When text is written as EACC or through code page 936, characters that GBK holds in another form still come out as "?". Examples are thorn, letters carried as a base plus combining mark (To\u0304kyo\u0304), katakana middle dot and compatibility ideographs. That loses data needlessly. Such characters should be written in the form the code page holds. Only characters with no form at all should become "?", and a run should report how many records and characters were lost that way.

Today the EACC writer looks each UTF-16 unit up in the `eaccFormTable` on its own. A code at or above 0x10000 becomes a three-byte "Codes" run. Anything else goes out as the bytes the table gives it (an escape as a space), or as "?" when the table has none. So U+00FE becomes "?", and a decomposed o followed by U+0304 becomes "o?" where GBK has ō at A8AD. The writer also never counts its "?"s, so a caller cannot tell the user anything was lost.

I'll split the character loop into a helper that writes at a pointer and counts `noForm` for each "?" that did not come from a literal "?". `eaccRecordBytes` then gains an optional `replaced` out-parameter. Table entries marked `kComposeFirst` are characters that composition may change. When the helper meets one in text not yet composed, it returns null, and the caller composes the record and writes it again. I prefer this to composing every record up front, which would copy text that rarely needs it; `composed` should also hand back the input itself when nothing changes. The same forms have to hold for code page 936 conversion generally.

Tests should pin these down:
- thorn as "t" and the Tōkyō case
- U+0080 and surrogates staying "?", counted
- a lone combining mark becoming "?"
- a Hangul syllable, which has no form, staying "?"
- the end-of-run message counting records and characters afresh each run.